On Windows, the captions can fall back to some arbitrary font. The design's Latin and Japanese faces are not always installed there. When they are missing, the substitution list only names free fonts, DejaVu, Liberation and IPA, and Windows usually has none of them. Windows should fall back to the closest fonts it actually ships, in both Latin and Japanese. The free fonts should still serve as a later fallback, as under Wine, so every caption stays whole in its designed box.

At present `install()` gives `sansSerif()` a single list of substitutes, DejaVu Sans Condensed, DejaVu Sans, Liberation Sans and IPAPGothic. It gives `japaneseGothic()` MS PGothic followed by IPAPGothic, IPAGothic and Noto Sans CJK JP. The comment claims the design fonts exist on Windows only. That is not quite right, since they come with Microsoft's software and are not guaranteed on every Windows. On a Windows machine without them, Qt walks a list of fonts that Windows never ships. The face it finally picks is out of our hands, and a wide one can clip captions such as "Summer+Time" in its 1320-twip box.

I will build both lists as `QStringList` values and, under `Q_OS_WIN` only, put Windows' own fonts in front. For Latin that is Tahoma first, as the narrow sibling of the design face, then Segoe UI and Microsoft Sans Serif. For Japanese it is MS UI Gothic, Meiryo and Yu Gothic UI; the last ships with Windows 10 and 11. The free fonts stay behind them, so Wine or a stripped Windows still finds something. MS PGothic goes at the front of the Japanese list on every platform. It is the design font's English name, and a system that has it under that name should use it first. I keep one shared tail rather than two separate per-platform lists, so the free-font order cannot drift between builds.

A test should check the order `QFont::substitutes()` reports for each family. On Windows it should start with the native fonts, and everywhere MS PGothic should come first for Japanese with the free fonts after the native ones. A render check that the Summer+Time caption fits its box under the chosen face is also worth having. Where the window tests call `install()` probably still needs a look.